A sync interrupted while writing to a collection is recovered wrongly on the next run. A collection is written item by item and may also hold edits another client made meanwhile. Today it is treated like a half-written organizer application and overwritten with the journal's records, so those edits are lost. Recovery should instead merge what the collection holds, so nothing a write already brought across comes twice.

Today each endpoint reports a single `atomic()` bool, and `Recover` returns kWriteJournal whenever the side's fingerprint matches the journal's `before` or the side is not atomic. This recovery path has only two cases: all-or-nothing files, and the organizer, whose broken write leaves a half-written application. A collection fits neither. It is not atomic, yet each item it holds is whole and true of the side, possibly including another client's edits. Under the bool it falls into the half-written case, and the journal is written over those edits. So I replace the bool with a three-valued `BrokenWrite` of kHalfAppli, kOldOrNew and kSomeItems. Only kHalfAppli forces kWriteJournal. Both kOldOrNew and kSomeItems are treated as diverged and merged against the pre-run base, with the journal's records standing as the other side's edits.

A second bool or a flag beside `atomic` would also work, but it would leave the meaning split across two values. The header's comment on the recovery cases and `PlanSync`'s doc line need to speak of `broken` instead of `atomic`. Every endpoint's `broken_write()` and every caller of `PlanSync` have to change too, and these still need a look. Tests should pin three cases for a collection side: a partial write plus a foreign edit yields kDiverged and a merge; a fingerprint equal to `before` still yields kWriteJournal; and the organizer keeps kWriteJournal.